The sample expense report that the tests build gives its last line item a malformed date: the sixth row's date comes out as "2016-11-010". Every row should carry a well-formed ISO date, so the fixture exercises the template fill with valid input and not by accident.

sampleReport builds the JSON by hand. For each of the six rows it writes DTPicker2<row> as the literal prefix "2016-11-0" followed by row + 5. For rows 0 to 4 that gives days 05 to 09. For row 5 the number 10 is appended after the zero, which produces "2016-11-010". Depending on how the fill parses dates, that row is probably either rejected or read as something odd, and the other rows hide the problem.

The smallest fix keeps the string concatenation but moves to a prefix where one appended digit is always enough: "2016-11-1" followed by row. That gives 2016-11-10 through 2016-11-15, all two-digit days. Zero-padding through QByteArray, or building the dates with QDate and formatting them, would also work, but both are heavier than a six-row fixture needs. Every row's date changes, so I need to check any test that compares against specific line-item dates. Rows 3 to 5 now fall after dtpTo, which is 2016-11-12, so I should also check that nothing validates line items against the trip range.